Parsing the `--serve` address reports failure differently from the rest of the program. It returns an optional address, and the reason goes into a `QString*` out-parameter that callers must declare, pass and remember to read. Other fallible routines, such as format checks and the image, PDF and contact-sheet writers, are moving to one shared `Problem` value that holds the English reason. The address parser should report its failures the same way, so that the command-line code handles every error with one pattern and no reason can be dropped.

Right now `parseServeAddress` takes the text and a `QString* error`. It returns `std::nullopt` after writing one of three messages: the IPv6 form without "]:", a port that fails `toInt`, falls outside 0 to 65535 or starts with '+', and a host that is empty, contains a space, or contains ':' without brackets. Every failure branch repeats "if (error) *error = …; return std::nullopt;". The caller in `CommandLine::parse` declares a `QString why` only to pass its address. Everywhere else the project now uses `Problem` from the platform problem header. Judging by how it is tested and dereferenced, it is probably an optional string.

I want the parser to return a small `ParsedAddress` struct: the `ServeAddress` plus a `Problem`. I could return an expected-like sum type, or a `Problem` with the address as an out-parameter. The struct keeps the call site to one line and lets the caller test `parsed.problem` just as it tests `f.problem` on `OutputFormat`, so I follow that shape. On failure the address is value-initialised and the caller must not use it. Each branch collapses to one return with the same message text, so the wording users see does not change. The header swaps `<optional>` for the problem header.

The serve branch in `CommandLine::parse` needs updating to read `parsed.problem` and `parsed.address`, and other callers of `parseServeAddress` still need a look. Tests should pin down that the problem is empty for "8080", "host:0" and "[::1]:8080", with the right host and port. They should also check that each of the three messages appears for "[::1]8080", "host:+80", "host:70000" and ":80", and for an unbracketed "a:b:80".